Matching or updating a vehicle quietly rewrites the caller's record, so neither can be called on a read-only vehicle. Matching a vehicle with no comparable columns also sends a malformed query to the database. Both should leave the record untouched, and an empty match should report no match without querying.

Right now match_vehicleinfo and update_vehicleinfo take a mutable vehicle_info_t and call stamp_owner first, which writes CustomerID into vehicle.values. That side effect is the only reason they need a non-const reference. The callers that own the record should set the owner once, and the two statements should just read it. I am not keeping the stamp inside as a local copy. Copying the whole value map on every match is wasteful, and the owner is part of what the caller means to store anyway. So stamp_owner, together with is_connection_lost, moves out of the sql helpers into the shared types header as inline functions, where callers can reach them. Every caller of these two functions still needs a look to make sure it stamps before calling. I am noting that rule in the declarations.

In match_vehicleinfo, an empty entries map currently produces a query with nothing but " LIMIT 1" after "where ". It should instead return ret_t(false, 0) without touching the database, which mirrors the early return in update_vehicleinfo. A test should check that an empty match makes no query, and that the passed record comes back unchanged.